Enlarging an image while drawing it, such as stretching a look's 4096 x 2730 overlay over a 4900 x 3265 photo, is slower than it should be. The per-pixel resampling should be faster on SSE2 machines, and the output must stay exactly the same.

Today sumPixel keeps four scalar accumulators, r, g, b and a. For each of the `taps` source pixels it multiplies that pixel's channels by w[t] and adds them in. This weighted sum runs for every output pixel along each axis, so it probably dominates an enlarging draw. The four channels sit next to each other in memory, so one SSE2 register can hold them. I broadcast w[t], multiply it by an unaligned load of at(t), and add the product into one vector sum, then store the four lanes to out. I use a separate multiply and a separate add, not a fused multiply-add. Each lane then does the same products and sums in the same tap order as the scalar code, so the results should be bit-identical.

Inside the guard the function returns early, and the scalar loop remains for builds without SSE2. Unaligned loads and stores are used because at(t) and out probably have no 16-byte alignment guarantee. This also relies on every at(t) pointing at four readable floats, which the scalar code already assumes. A test should check that the SSE2 path matches the scalar path exactly for several tap counts, including one tap. The new enlarged-draw benchmark measures the gain.